The chess and checkers table windows each have their own "Salvar partida" entry in the move list's popup menu, along with their own file-writing code. The two copies are nearly identical and differ only in format (PGN or PDN) and extension. Saving a finished game should behave the same for both games and be kept in one place. It should also be testable without a file dialog, so that a new board game gets the feature without copying the code again.

Right now Canal02 and Canal03 each override preencherMenuMovimentos to add a "Salvar partida (PGN/PDN)..." action. The action is enabled only when the history is non-empty and the table relation is not still playing. It builds a default name from the two side nicknames and opens a QFileDialog. Then it calls salvarPgn or salvarPdn, which write partidaPgn()/partidaPdn() as UTF-8 through QSaveFile and return whether commit succeeded, and it shows an error box on failure. The only real differences are the format label, the extension and the exporter. The duplication is the problem, and the base window's empty virtual hook encourages it.

I'll move the menu and the writing into the base table class. The subclasses only answer three questions through pure virtuals: the game as text, its format name, and whether it has moves. The base derives the menu label, object name, extension and filter from the format string. Here that means deleting the QFileDialog, QMenu and QSaveFile includes and code. salvarPgn becomes partidaComLances, which returns whether the history is non-empty. partidaPgn stays public because tests compare against it. The "not while playing" condition should carry over to the base menu unchanged. A test should save to a temporary directory, compare the file contents with the exported text, and check that a path inside a missing folder returns false.